When the script process logs a message before it reports ready, a multi-line one such as a Python traceback is logged through a plain format call. Those early lines should keep their own line breaks, the same as lines logged once the process is running. Then a startup traceback reads as a traceback and matches what later logging produces.

In ScriptProcess::wait_ready, a channel::Log message that arrives before Ready goes through velkoran::log with a "%s" format, with the level clamped to 0..3. The comment I'm adding says lines that come once the process runs already keep their line breaks, and the log_lines helper exists for that. So the early path probably flattens or mangles multi-line text where the later path does not. The fix is to route the early message through velkoran::log_lines with the same clamped level, so both paths share one treatment. The import-failure log in ScriptServer::apply_globals has the same shape, a traceback passed through "%s", so it should switch to log_lines as well. That case gets a test asserting "\nRuntimeError: broken level" is present and that no literal "\\nRuntimeError" appears.

For the test, the misbehaving helper process needs a mode, "speaks_lines_at_start", that sends a level-2 Log holding a three-line traceback before Ready. The test symlinks that helper under that name and swaps it in as the script program. It inits and shuts down a PythonScriptHost, then checks that a Warning entry contains the exact text with its real newlines.